When a game is paused and the player chooses New Game but then declines to abandon the current game, the game resumes by itself. Cancelling that question should leave the game paused, just as cancelling any other question leaves the game as it was.

Right now NewGameCommand asks rules_.NewGame(*this) and returns early if the game isn't paused. If it is paused, it clears paused_ when a new game actually started. Otherwise it calls Resume(). That second path is the bug. The player only cancelled the question, yet the old game starts running again: countdown, and probably music and the loop too. The intent is that a cancelled question changes nothing.

The fix is to drop the Resume() branch and clear paused_ only when NewGame reports that a game started. That keeps the existing reasoning that a fresh game has already restarted everything. I'm not folding this into Resume(), because a started game doesn't need resuming, only the flag cleared. Tests should check three cases. A paused game with a declined question stays paused and its timer doesn't advance. A paused game with an accepted question ends up unpaused. The unpaused path behaves as before.